The PCM wave format tag is defined in several places. platform::wave, platform::audio and platform::codec each have their own copy, and some sound code just writes a bare 1. The Ogg converter is one of those. Every reader of the wave-format record should use one shared definition, so the copies cannot drift apart and the bare numbers say what they mean.

In OpenOggConverter the WAVEFORMATEX is cleared and then wFormatTag is set to the literal 1. The same bare 1 appears in the capture writer and in the primary and silent buffer setup. Meanwhile platform::wave defines WAVE_FORMAT_PCM, and platform::audio and platform::codec each declare their own format_tag_pcm, with audio and codec also declaring format_tag_extensible. Nothing ties these together.

I will make platform::wave the single source. It will define format_tag_pcm and format_tag_extensible next to the record, replacing WAVE_FORMAT_PCM. The audio and codec namespaces will pull those in with using-declarations rather than keep their own constants. The filter namespace will re-export the new name, and filter users that wrote WAVE_FORMAT_PCM will switch to format_tag_pcm. I am keeping the name format_tag_pcm instead of WAVE_FORMAT_PCM because the codec and audio code already use it alongside the other format_tag_* constants.

In this file I only need to include platform/wave/format.hpp and use platform::wave::format_tag_pcm. The value stays 1, so behaviour is unchanged. Existing tests that build or compare PCM formats should keep passing once they use the renamed constant.